The date-and-time parsing tests split one behaviour across two fixture tests: the case where the C library refuses a time stands alone, apart from the normalisation test it belongs with. Fold it in so related parsing checks read together, with the same coverage.

Today `DatesAndTimesAreNormalisedAsMktimeDoesAndTwoDigitYear…` loops over cases and checks `shownTime` and `GetTime()`. A separate test, `ATimeTheCLibraryRefusesFailsWithTheTextsAsTyped`, sets `platform.m_bFailing`, parses "2020/1/1" and "0:0" into a `CTime` that starts at 5, and expects `ParseDateTime` to return false and the output to be reset to 0. The remaining checks in that test, probably about the texts staying as typed, carry over unchanged. Related test files get the same kind of merge, so I am folding this one into its neighbour.

I will end the loop test with these checks, marked by a short comment, and declare the two strings in one statement. Ordering matters here. `m_bFailing` must be set only after the loop, because otherwise every normalisation case would see a failing platform. Since the flag then stays set for the rest of that test, nothing that expects normal parsing may come after it. The assertions stay the same: false, output 0, and whatever the texts-as-typed checks require.